The monitor's filtered view rereads every stored line on every frame while a text filter is set. It lowercases each whole line and searches it, so each frame costs more as the stored lines grow longer and more numerous, and very long payload lines make this worse. I want each stored line checked once per filter text, with the answer reused on later frames. The visible list must stay exactly what a full, fresh pass would give, whatever happens to the filter text or to the stored list after a line was checked.

Today `model::filtered()` returns the whole span when nothing filters. Otherwise it lowers the filter into a needle, then walks every event. It skips disabled channels and, when `hideNoisyTx` is set, noisy lines. Every line that is left goes through `lowerInto(lineBuf, e.line, true)`, which drops styling sequences so they neither count as text nor split the text they style, and then a `find` for the needle. Nothing carries over from one call to the next, so each frame pays for every byte of every candidate line.

The fix is to keep the answer beside the line: a small `Match` on `render::rendered` holding a number for the filter text and whether the line contains it. The model holds the text it last matched for and that text's number. A new number comes from a process-wide counter whenever the model meets a text other than the last one. A model-side vector indexed like `events` would break when the list is trimmed, cleared, erased from or inserted into. A string stored per line would cost a comparison and memory on every line. A number unique in the process also covers records copied from another model, which can never bring an answer for a different text. Because `filtered()` is const, the match and the model's two fields have to be `mutable`, and the header should say that two threads must not call it on one record at once.

The edge cases I need to get right are these. An emptied filter leaves the remembered text alone, so typing the same text again reuses the number. A change to another text and back gives a fresh number and a reread, which is wasteful but correct. "SWAP" and "swap" lower to the same needle but are different texts, so they get different numbers, and the answer is still the same. Assigning a new record resets its match to 0, and 0 is never handed out as a number. Lines that were skipped by channel or noise were never asked, so showing them later makes them be read then. The needle only needs lowering once some line actually needs asking.

The test I am writing states the property directly. `freshPass` copies the records, channels, noise switch and filter into a new model with every match cleared, and returns the positions of the visible entries in the stored list. `positions` returns the same for the model under test. The helper `takeInAMix` feeds a mix: swaps, pools, mimir keys holding "SWAP", blocks whose payload holds "pool", and noisy mempool lines. For each case I build 100 events, set the filter to "swap", and assert that the two agree and that the list is not empty. Then I apply the change and compare again, twice, so the second call exercises the remembered answers.

The cases are: nothing changed; a new text; a letter typed and taken back through the keys; a text changed and restored; a filter emptied and then the same text again; upper case; new events; enough events that the list probably trims by count; forty 2 MiB lines so it probably trims by bytes; a clear followed by new events; an entry replaced in place; hand-made erase, push and insert; records taken from a model that asked "pool"; a hidden channel shown; noise shown. Each case needs its own closure, so the file takes `<functional>`.

The fuzz harness should gain the same kind of check after every step. It rebuilds the records with only channel, line and noisy, and compares positions against a fresh model. The comment at the top of that harness also needs a line about this.